Building the per-year search table is costly: every record's folded text and digits are appended to one of many per-day strings, each growing on its own. Making and searching the table should cost less while giving exactly the same search results as reading the year file.

Right now the builder holds `texts_` and `digits_` as arrays of `kTableDays` strings, one per day, and tracks `bytes_` against `kMaxTableBytes`. Every `Add` appends to whichever day the record falls on, so hundreds of strings grow separately and reallocate again and again. I'll keep a single texts buffer and a single digits buffer in file order, plus a vector of small entries that record each record's day and where its text and digits end. The constructor takes the record count, which the caller works out from the file size (0 when the file isn't tabled), so room is made once up front. `Write` then groups the entries by day. The cap keeps the buffers small enough that `uint32_t` ends fit, and `tooLarge_` still stops collection once the cap is passed. `AppendFolded` becomes a resize followed by writing in place.

Since the table is meant to be searched faster too, I'll also swap the plain memmem in `RegionScan::Holds` for a scan on the query's two rarest characters, with a whole compare at each hit. A test has to pin down that results from the table match the year file for many queries. It should also put the needle just before, across and just after the end of a read.